The GNOME Shell test suite never checks what happens when one of the two virtual monitors is switched off and later switched back on. Its wallpaper should go away while the monitor is off and come back afterwards. Today that can break without any test noticing.

The helper that lays out the virtual monitors through Mutter's DisplayConfig sits in an anonymous namespace in another test source file, together with the SideBySide layout. It reads the current serial with GetCurrentState. It then runs gdbus ApplyMonitorsConfig with one logical monitor per connector, and Meta-0 is the primary. A connector left out of the layout is switched off. Because the helper is private to that file, the Haloscape end-to-end test cannot turn Meta-1 off and back on. Rather than copy it, I'm moving its declaration into this shared header. The inline SideBySide constant goes here too, so both test files use one definition. The body moves out of the anonymous namespace into the matching implementation file, which I still need to check.

The new test needs care. It must restore SideBySide with a scope guard if it fails partway, or every later test runs with one monitor. With only Meta-0 laid out, it should wait until the program reports being attached for Meta-0 alone and there is exactly one wallpaper window. After the layout goes back to side by side, the "attached for Meta-0 Meta-1" count should go up, and the Small monitor should show a moving wallpaper again.